The Windows editor view of the sample plugin has no way to reach its dialogs. The theme menu, About links, preset browser, export/import, the load-sample browser with audition, the waveform editor, document resets and the chord-memory panel cannot be driven from the editor. Theme actions that need a menu or a file chooser are built without either, so they have nothing to show. The editor should offer all of these actions, keep its library and file state across a close and reopen, and let tests supply their own file chooser and URL opener.

Right now the view class builds `themes` with `makeThemesHost()` and three null pointers, so the theme code has no view, no dropdown menu and no file chooser to call. That is the first concrete gap: adding a theme from a file or picking from the theme menu has nothing to act on. The host also lacks a way to sync the settings dialog's theme display or to report a "last changed" message. I want to give it `syncSettingsTheme` and `showLastChanged`, the second forwarded to `model.delegate.showLastChanged` only when that delegate is set.

The bigger need is a set of dialog actions on the view covering settings/About, the preset library, export/import, sample browsing and audition, waveform editing, document reset and chord memory. Each dialog view is a raw pointer that stays null until the views are created. I'm writing the actions so they touch their view only through that pointer and do nothing while it is null. That way a key or timer arriving before the window exists, or after close, can't dereference something dead.

The file and library helpers (PresetLibrary, PresetTransfer, SlotAudio, SampleExport, LoadSampleDialogModel) should live for the whole editor, not the window, because their state has to survive a close. I could put them in the header as members, but that drags every header into this one. So I'm hiding them in a private `DialogActions` struct held by a `unique_ptr` with its own deleter, `DialogActionsDeleter`. The struct can stay incomplete in the header, and the deleter is defined where the struct is. The constructor calls `SetUpDialogActions()` to build it. In `close()`, `ReleaseDialogActions()` runs before `window_.reset()`, so whatever part of the helpers refers to the window is let go while the window is still alive, and the rest stays.

For `themes`, I'm passing `this` plus two proxies, `menuProxy_` wrapping `&dropdownList` and `chooserProxy_`. A proxy keeps the pointer stable even though the real dropdown and chooser only exist while the window does. Order matters here. `themes` is constructed in the initializer list before these members are declared, so only their addresses may be taken at that point. The theme code must not use them during construction, and I still need to check it doesn't.

`EnsureFileChooser()` lazily makes the desktop chooser on the window's loop unless a test has installed one with `setFileChooser`. Likewise, `setUrlOpener` replaces the default, which opens URLs with xdg-open on that loop. The cases to handle are an overwrite question that must be withdrawn when the preset name is edited (`PresetNameEdited`), and an audition that must stop when the load dialog closes itself (`LoadSampleDialogClosed`). The PLAY button starts playback on press and stops it on release. Clearing undo history asks first. The export/import submenu remembers its anchor row in `exportImportRow`, which is -1 when there is none. Chord offsets beyond the four shown are kept in `chordExtraNotes` while the panel is open.

Tests should pin down several things. Every action must be a no-op with its view pointer null. Library state must survive close and reopen. An injected chooser and URL opener must get the calls: OpenWebsite and OpenManual should reach the opener, and adding a theme from a file should use the chooser. Editing the preset name must cancel a pending overwrite, and closing the load dialog must end audition.